The watchdog's cleanup of leftover revovo processes finds them by executable file name only, so it ends any process that shares that name. That includes another product's copy or another installation's copy. The test helpers have the same fault and can kill children that belong to parallel test runs in other folders. Only processes whose executable is exactly our loaded file should be terminated. Others should be left running, and we should log a warning when a process cannot be checked. This needs to work on Windows and on the native (/proc-based) platform.

Today `KillRunning` calls `FindProcessesByExeName` with the loaded file's name. It skips our own pid, opens each of the other matches and terminates it. A process it cannot open is quietly skipped. Nothing checks where the matched binary lives. On this native side, `ExeFileName` already reads `/proc/<pid>/exe` and strips a trailing " (deleted)". It returns empty on any failure, which throws away both the full path and the reason for the failure. To compare full paths I need a `Process` method that returns the image path, plus a comparison that fits each platform.

I plan to move the readlink logic into a helper, `ReadExePath`. It fills the path and returns 0, or returns an errno. A negative result from readlink gives errno. A zero length, or a length that fills the `PATH_MAX` buffer, counts as `ENAMETOOLONG`. `ExeFileName` then becomes a thin wrapper around the helper, so name matching keeps working as it did. The new `Process::ImagePath` returns `kErrorInvalidHandle` when there is no handle, and otherwise calls the helper with `std::to_string(pid_)`. `ErrorFromErrno` also needs a case that maps `ENAMETOOLONG` to `kErrorFilenameExcedRange`, so callers don't get a generic failure. On Windows, `QueryFullProcessImageNameW` does the same job, with a buffer that grows for long paths.

For the comparison, plain string equality isn't enough on the native side. The loaded path may be relative or contain "..". The kernel reports a canonical target with links resolved. So `SameExecutablePath` runs both sides through `realpath` where the file exists, falls back to the text as given, and then compares exactly. A path elsewhere that does not exist therefore stays unequal. On Windows, the existing case-insensitive `ExeNameEquals` is good enough, because image names come back in full form. The one case that needs care is a binary replaced on disk. Its /proc path no longer resolves with the mark stripped, but the text still matches ours as long as both are canonical.

In `KillRunning`, the loaded path must be non-empty before anything happens. An open failure or a path-query failure is logged as a warning along with the error code, and that process is left running, never killed. A process whose path differs is skipped. The test sandbox should use the same filter, so that `KillChildren` and `RunningChildren` only see children in their own folder. The constructor's cleanup has to move after `folder_` is set.

A test should start a child from a sandbox and open it by pid. It should check that `ImagePath` succeeds and that `SameExecutablePath` matches the sandbox exe path but not the same file name under a sibling "elsewhere" folder. It should also check that a default-constructed `Process` returns `kErrorInvalidHandle`.